The main form cannot yet render a note's Mode2 pitch curves, either for one note or for a range of notes kept as their own pitch lists. Renderers also have no way to record on the note records that a note's voice file is missing, so the piano roll cannot show it.

Form1 already forwards song edits such as InsertTonePub straight to Song, and it implements the interface renderers call back into (LyricLine, ResizeNoteRects, Mode2Checked). The Mode2 rendering logic probably lives apart in Mode2Render, so I'll add two thin wrappers, RenderNotePitches and RenderMode2Range, that pass Song along. That keeps the form a thin shell and avoids copying the rendering code into it.

Renderers also need to flag a missing voice file per note, so I'll add SetVoiceFileFlag as an override on that interface. The interface declaration still needs a look to confirm it gains the matching virtual. The implementation ignores negative indexes and grows NoteRect when the index is past its end, because a renderer may report a note before ResizeNoteRects has sized the list. It sets VoiceMissing to the flag. A test should check three things: growing keeps the fields of earlier records, the flag lands on the right record, and a call within range leaves the size unchanged.